When a FireWire camcorder's tape turns out to be of the other television system than the one the device was taken for (PAL versus NTSC), a running capture goes on delivering frames as if nothing were wrong. The graph was built with samples of the assumed size, and the frames no longer fit them. The graph should learn that it must be built again on the tape's real system, and the user should see why. Also, when a device comes back, a component whose graph still holds its filter hears of that return twice. It should hear of it once.

Today `openFireWireRun` sizes the run's frame buffer from `device->frameSize()` at the moment the stream opens. `FireWireRun` keeps only the stream, that buffer, a pending result and the next period of the bus clock to account for. Each frame it reads is copied into the sample, clipped to the smaller of the two sizes. Nothing in the run ever looks at the device again. The device side now finds its system more carefully: it asks OUTPUT SIGNAL MODE at the tape subunit, then at the unit, and otherwise listens to the stream. The frames that arrive can also correct the system through `learnSystem`. So the device's frame size can change while a run is going. A run built for the old size would silently hand out wrong samples.

I want the run to compare the size its graph was built for against what the device now says. That means `openFireWireRun` takes the graph's `frameSize` explicitly, and the run keeps a `shared_ptr` to the device. The header comment and the caller that opens runs have to change to pass the graph's size. When the two sizes differ, the run reports the frame as Missed with an other-standard drop reason and copies nothing. It also writes one line to stderr naming the tape's system. Then it calls `fireWireDeviceChanged(device_)`, so the device goes away and comes back as what it really is and the graph gets rebuilt. A `told_` flag keeps this to once per run. The frames that follow stay Missed until the graph is torn down.

I considered resizing the buffer and carrying on, but the graph's media type is fixed, so samples of the other size would still be wrong downstream. Rebuilding is the only honest outcome. I also thought about calling `notifyGraphs` directly from the run. Going through the device-changed path probably covers the component's arrival handling as well, which a bare graph event would not. That still needs a look where `fireWireDeviceChanged` is defined.

That path brings up the second problem. `notifyGraphs` currently sends EC_DEVICE_LOST to every graph holding the device's filter, with param2 1 when the device returns and 0 when it goes. A component whose graph still holds the filter also gets the device arrival message. So a return reaches it twice, and a rebuild triggered from the run would too. I'll make `notifyGraphs` return early when `present` is true and always send 0. The comment will say that the return is told by the arrival alone.

On edge cases, `device_->frameSize()` is read on the streaming thread while another thread may switch the system. The system is now atomic, so the check reads a consistent value. The comparison happens only for real frames, after Missed results are accounted for, so `expected_` keeps advancing as before. A device that flips and then flips back would still leave this run marked as told. That is acceptable, since the graph is being rebuilt anyway.

A test should use a fake device whose system changes mid-run. It should check that the next frames come back as Missed with the other-standard reason, that the output is left untouched, and that the device-changed notification happens exactly once. Another test should check that `notifyGraphs` with `present` true sends nothing, while removal sends EC_DEVICE_LOST with param2 0 once per graph.